When a task whose creation is in doubt, with two service copies that could be the user's, is deleted by the user, it vanishes at once. The warning naming those copies then shows only once. The copies should keep being named in every session until the user leaves one or none. Nothing should be sent.

Today settleCreationsInDoubt names each object still unsettled after a read. When that object carries a deletedDate, it then removes it from the context right away. holdsUnsettled in the sync plan does the same on push: a deleted unsettled object is removed outright. So the service's two copies are told of once, and later sessions have nothing left to name them by. I want the deleted object kept, hidden and unsent, for as long as two or more copies stand. That way nameUnsettled reaches it in every session.

I will stop removing it here and let settleUnsettled decide. For a deleted object it returns Unsettled while there are more than one copy. Once one or none is left, it clears the push state and returns NotThere, and the object goes with nothing sent, like a deleted object without an identifier. No copy is deleted on the user's behalf, because which copy is theirs is not known.

Tests should pin down several things. A second session names the copies again and sends nothing. Deleting one copy ends the doubt. Helpers that count tasks should skip hidden deleted ones.